The analysis modules (scope, frequency analyser, volt meter, LED, peak meter, monitor) are still expected by the test suite to announce missing processing once, stay silent and sleep. That expectation no longer matches what these modules are meant to do, and it should stop being enforced.

The analysis plug tests include UnbuiltModulesSayItOnceStaySilentAndSleep, between DisplayFlags and TestModulesAreQuietWithoutAMessage. It passes ug_scope, ug_freq_anal, ug_volt_meter, ug_led, ug_peak_meter and ug_monitor to ExpectUnbuiltModules with true, which probably also checks that the outputs stay silent. Those modules are getting real behaviour as part of the wider work. The same kind of test is going away for the control, MIDI utility, misc, hosted, file and sample modules, so this check would now assert the wrong thing, or fail outright.

I considered rewriting it the way the hosted and wave-file tests were rewritten, as a run that should be quiet and sleep. But a meter or scope that reacts to its input has no single "alone" result worth pinning here, so I drop the test. The plug-table tests, DisplayFlags, and the check that UFreqResp and UThrasher stay quiet without a message all remain. Whether ExpectUnbuiltModules still has callers, or should be removed, still needs a look.